When a rule hides the text box the player is typing in, the keyboard can end up in the wrong editor. This happens, for example, when unticking the mutant power hides the Mutation tab, and it is worst when the rule first shows a message box. The next key then lands in a control of another child window of the main window. The keyboard should instead go to the next text box of the same child window, in creation order, wrapping from the last to the first. It should stay there once the main window is active again. Separately, the existing minimize-and-restore check is unreliable on a real desktop.

The focus mechanism installed through `KeyboardFocus::install` already makes keyboard presses on buttons take the focus first. Its tests also check that a hidden control hands the focus on, while a minimized window keeps it. That covers a single top-level window. The program's main window, though, holds its editors as child windows in an area. What happens when the focused box disappears there has not been tested.

I think the failure comes from timing. When a rule asks something first, the message box holds the keyboard. The rule's code after the box, which hides the text box, runs before the window system hands activation back to the main window. At that moment the main window is inactive. Once it is reactivated, the toolkit itself probably looks for a focus candidate across the whole main window, and it can pick a box in the other child window. A proper fix belongs in the focus mechanism, so that the handover stays inside the hidden control's own child window. I still need to check how the mechanism reacts when the hiding happens while its window is inactive. A test has to pin down the behaviour whatever the implementation turns out to be.

For the test I'll build a small main window with a `QMdiArea` holding two child windows, "left" and "right", each with three `QLineEdit`s named in creation order. Naming the boxes lets me state the expected successor directly. I also record every widget that gains focus through `focusChanged`, and fail if any name containing "right" shows up. Without that record, a detour through the other window would go unnoticed. The cases are the last box after a message box (it should wrap to left1), a middle box after a message box (it should go to left3), and the last box hidden with no box at all, as a baseline. For the message box, I'll connect `finished` to the text box's `hide`, so the hiding happens at once, before any desktop could reactivate the window. The box is answered with Enter through the shared box watcher, and a watchdog guards against a hang.

The offscreen platform never gives activation back by itself, so the test activates the main window when it is not active, as a player's click would. After that, typing a key must put "z" in the expected box and change no other box. I compare a snapshot of every box's text to prove that. I also reset the fixture's own window first, so that the area window is the only window on screen.

The minimize row needs attention too. Today it waits only for `isMinimized()` and then restores. On a desktop with a window manager, the window can still be exposed at that point, so the restore races the minimize. I'll also wait until the window is no longer exposed whenever `framedByWindowManager()` says a window manager frames it. I'll also note in the data that the window system hides every control as it minimizes.

Finally, I'll reword the file's opening comment so that it states both rules: a control hidden by itself hands the keyboard on inside its own window, while a window minimized by the window system keeps it.